Reading a large file into memory is slow and memory-hungry right now. The reader copies it in 64 KiB chunks and grows the buffer again and again. If an allocation fails partway, the exception escapes, and the file handle is probably leaked. Regular files should be read efficiently. Running out of memory should be reported as a memory error and not crash, and real read failures should still be reported as file errors.

Right now ReadWholeFile loops over std::fread with a 64 KiB stack buffer and appends each chunk with out.insert. For a big file that means many reallocations and copies. If any insert throws std::bad_alloc, the exception leaves the function before std::fclose, so the FILE* leaks and the caller gets an exception instead of a false return. A read failure is also reported as ORNIX_ERR_NO_FILE, whatever the cause. I plan to fstat the descriptor first. When it is a regular file with a positive size, I resize out to that size, fread into it in one call, then shrink out to the byte count actually read. I keep the chunk loop after that step. It handles pipes and zero-size files, and it also picks up bytes when the file grew after the stat. I don't trust st_size as exact, since the file can shrink or grow after the stat, and the resize to the fread result covers shrinkage.

The whole read sits in a try that catches bad_alloc. I record ferror before fclose so the handle is always closed. On allocation failure I clear out, set ORNIX_ERR_NO_MEMORY and return false. Otherwise a read error sets ORNIX_ERR_NO_FILE, as before. I need to include <new>, and sys/stat.h probably needs a look for fstat/fileno. Tests should cover byte-exact results for an empty file, a file larger than 64 KiB, and one of non-chunk-multiple size.